The online switch picks the next timer job with its own local integer constants (1 for monitoring, 3 for sending the display's data), while the job dispatcher keeps a separate enum of the same numbers. The two lists can drift apart silently. Job numbers should be one shared, typed set used by the shared session state, the switch, the dispatcher and the tests alike.

Today OnlineSwitch declares MonitorJob = 1 and SendDisplayDataJob = 3 in an anonymous namespace. switchOn takes a qint16, and m_shared.timerJob is a qint16 as well. JobDispatcher carries its own Job enum with a JobCount, and casts timerJob back with Job(job). Nothing ties the switch's numbers to the dispatcher's, so a renumbering on one side would break Cmd_ONOFF without any compiler warning. Reusing JobDispatcher::Job from the switch would tie the switch to the dispatcher class. A standalone scoped enum in a shared header (TimerJob) is the cleaner home, and it lets SessionState::timerJob take that type too.

So switchOn becomes switchOn(TimerJob), and the local constants go. The header comment should name TimerJob::SendDisplayData instead of "timerJob 3". The dispatcher drops its enum and JobCount and sizes its handler array from TimerJob::Compare + 1. Because of that, Compare has to stay the last value, and setHandler's guard becomes "not Idle". The tests should compare timerJob against TimerJob values. The data-driven unsavedChanges test needs TimerJob as a column type, which probably calls for Q_DECLARE_METATYPE or an equivalent, to be checked. The cases should still give Idle, SendDisplayData and Monitor where they gave 0, 3 and 1 before.